The protocol test files each define file-local helpers with the same generic names, such as the golden payload builder. When several test sources are compiled together in one translation unit, these names clash and the build breaks. Each helper needs a name that is distinct across the test suite.

In this preference-update test, the anonymous-namespace function `goldenPayload()` builds the expected TLV payload. The `CPreferenceUpdateTlv` golden-frame test wraps it in a `WireFrame`. The state test and the session-info test have a `goldenPayload()` with the same empty signature. The start-parameters and downloader-args tests have one that takes a certificate. Anonymous namespaces only separate files that are compiled on their own. If the sources are merged, probably through a unity or jumbo build, the identical signatures become redefinitions. The ones that differ only by parameter become overloads and are told apart by their arguments. The same problem hits other generic helpers such as `Pem` and `CRYPT`.

I could wrap each file's helpers in a named namespace. Giving each helper a name tied to its message type, here `goldenUpdatePayload`, is smaller and easier to read. The one call site in the golden-frame test changes with it. The bytes do not change, so the existing test, which checks that the frame serialises to the golden bytes and parses back, stays the check. The other proof is that all these test files build when compiled together.